The monster code for the chicken, the egg and the dummy uses bare numbers for picture indices, sound IDs and playback priority. Calls like LoadFacingImages(34), GetImage(56), PlayAt(6, …, 1) and deathSound = 17 do not say which sprite or sound they mean. They can also drift away from the shared tables that other monster files rely on. I want these call sites to use the project's named sound, priority and creature-picture identifiers, the same way the sibling monster files are being converted. Each reference should explain itself, and the game should look and sound exactly as it does now.

In this file the chicken's Reset calls LoadFacingImages(34), and the dummy's Reset fills each of its four facings with GetImage(56). LayEgg plays sound 6 at priority 1. The egg constructor sets deathSound to 17, and CMEgg::Kill plays deathSound at priority 1. None of these numbers says what it stands for. The other monster files in this pass (soldiers, zombies, eyes, sharks and others) are moving to named sound IDs, a named world priority and a per-kind picture lookup. This file should follow the same convention so the literals are not scattered and left unexplained.

I will pull in the sound-ID header and the creature-kinds header. Picture numbers will go through KindPicture(kKindChicken) and KindPicture(kKindDummy) rather than a separate image constant. The picture is a property of the creature kind, and going through the kind keeps one source of truth that spawners and editors can probably share. The sounds become kSoundEggLaid and kSoundExplosion, and every priority of 1 becomes kPriorityWorld. The berzerker's Kill already uses kSoundExplosion where it used 17, which fits the egg's old deathSound. The dummy loop gets a braced or wrapped body because the longer expression no longer fits on one line. It still assigns only images[d][0] for d from 0 to 3.

The risk is a wrong mapping. I need to confirm that KindPicture returns 34 for the chicken kind and 56 for the dummy kind. I also need to confirm that kSoundEggLaid is 6, kSoundExplosion is 17 and kPriorityWorld is 1. Any mismatch would change sprites or audio without any warning. A test should check those values directly, ideally with static_asserts or a small unit test on the constants and the KindPicture results. An egg-death check could also confirm that deathSound still equals the explosion ID after construction.